The fault-matrix test makes every fault case re-read the camera's name after the user's switch and slider change. Only the "name registers with foreign bytes" case is about the name. For the silent camera, truncated replies and camera restart cases, those extra reads each wait out the link's time-out on the window's thread. The allowed stall for those rows has to be stretched to cover them, which hides how long the window really freezes. The name should be re-read only in the case that tests it, so the other cases are held to a tighter limit.

Today `userActs()` does the same three things in every fault row. It clicks `focusAutoButton`, sets `zoomSlider` to 3000, then calls `cacheInvalidate()` on the current device and emits `sig_resync(ResyncName)`. The name resync reads three registers on the window's own thread. In the rows where the camera never answers properly (Silent, Truncated, Restart), each of those reads waits out the link's 2.05 s time-out. So `fault_data()` sets their stall limit to 6 * 2100: the queued zoom, the switch and its read-back, and the three name registers. That budget is half spent on a name read that has nothing to do with those faults. A real regression in the switch or zoom path could hide inside it.

I will pass the row's `Kind` into `userActs` and do the cache invalidation and name resync only for `Kind::BadName`, the one row that checks the name. I could instead keep the resync everywhere and tune each row's limit, but then the slow rows still measure something they are not testing. Giving the name its own row keeps each row's stall limit tied to the exchanges it is really about.

With the name read gone, the time-out rows cover three exchanges: the queued zoom, the switch, and the switch's read-back. Their limit drops to 3 * 2100, and the comment above the rows loses the mention of the name's three registers. The HangUp, Garbage, ErrorReplies, Replug and BadName rows stay at 1000. BadName keeps that limit even though it still resyncs the name. There the camera answers, just with foreign bytes, so its reads should return quickly. I need to check that its 1000 ms still holds. The member declaration changes to take `Kind`, and the call in `fault()` passes `kind`.

The tighter limit rests on the window thread not blocking in other ways. The ePTZ-related changes elsewhere read a cached flip without waiting for the device lock. That probably keeps extra waits off the window thread while the worker holds the camera. I still need to check that nothing else in these rows takes a fourth time-out. After the change the test should pin down two things: the three time-out rows finish within 3 * 2100 ms of stall, and BadName still resyncs and shows the name within 1000 ms.